Some real .doc files, such as Bug48075.doc in the corpus, come out of the Word binary reader with their formatting lost. Their paragraph and character property runs carry file offsets that no longer match the piece table, as happens when a program rewrites the text without the properties. Table rows flatten into plain lines, list labels disappear and hidden text shows up. The reader should still find these properties when the runs follow the paragraph marks in order, so the output matches what Word shows. When the runs do not line up with the marks, it must not invent structure from them.

Today the reader probably finds formatting by file offset. It maps each character through the piece table to its position in the WordDocument stream, then looks for the FKP run that covers that position. The bin tables name the runs: character properties sit at FIB pair 12 and paragraph properties at pair 13. That works while the offsets agree. When a file's FKP run boundaries are shifted away from the text, every lookup misses. Each paragraph then gets default properties, which is how a table loses its rows, a list its labels and hidden text its hiding. The corpus file Bug48075.doc shows this on real data.

The other obvious repair is to guess one global shift between the FKP offsets and the text and then apply it. That is brittle. The bin table's own boundary offsets can be shifted by a different amount from the FKP pages they point to. So the reader cannot trust either set of offsets to place the runs. The sturdier signal is order. If the paragraph runs, read in sequence, end exactly where the paragraph marks fall within a piece, they can be matched to those marks one by one. I plan to use that match only as a fallback, when the direct offset lookup fails, so well-formed files keep the path they use today.

The fallback has a limit. If the runs are spaced differently from the marks, matching by position would attach table-row or list properties to the wrong paragraphs and create structure that is not there. In that case the reader should leave those paragraphs with no matched properties. Missing formatting is better than invented formatting. Character runs matter too: the hidden fixture depends on character properties, so the same recovery has to cover the character FKPs and not only the paragraph ones.

For the unit test I want to damage known-good fixtures on purpose, not depend only on corpus files. I will write a helper that reads the fc and lcb for a FIB pair at 0x9A + 8 * pair. From lcb it works out the page count as (lcb - 4) / 8. It adds one shift to all pages + 1 boundary offsets in the table stream. Then, for each page number masked with 0x3FFFFF, it adds a second shift to the crun + 1 offsets of that 512-byte FKP page, with crun read from byte 511. The test needs a small getU32 beside the existing putU32.

The first test applies 0x1000 to the pages and -0x300 to the bin tables, for both pair 12 and pair 13. It checks the table, lists and hidden fixtures and expects each output to equal its .txt file exactly. The second test is the negative case. It shifts only the paragraph FKPs of table.doc and then moves the end of the first run by 2, so that one run no longer lines up with the marks. It asserts that the header row "Name\tQty\tNote\n" does not appear, which shows rows are not built from runs that fail to match.

Alongside these tests, the corpus suite should check that Bug48075.doc keeps its table lines, such as "Вид страхования\tдобровольное", as Word shows them. The reader's FKP lookup is where the real work goes. I still need to look at how it walks the bin tables now, and whether a failed lookup can be told apart from a real run with default properties.